Error messages and report-path checks go wrong when a path has Cyrillic in it. A name built from UTF-8 and the same name the system gave do not match as files, and messages print such names badly. Messages should show the name as UTF-8, and the checks should find the same file whichever way the name was built.

This header declares NativePath, which returns the corrected wide name, and PathText, which returns that name as UTF-8. Callers mostly do not use them. They put path.string() into messages and pass the raw path to std::filesystem::equivalent and is_directory. As the header comment explains, the library widens a narrow string byte by byte. So a path built from a UTF-8 std::string names a different file from the one the user means. CheckReportPath can then miss that the report would replace a reference file, and ReportPathProblem can report a missing folder that exists. The messages probably show mangled text too.

I want one call that gives a corrected std::filesystem::path. Without it, every caller would have to wrap NativePath themselves. I'll put PathText and a new SystemPath in their own header, PathText.h. This header includes it, so files that already include this one still see PathText. The comment here will point to both.

The callers then need updating: CheckReportPath, ReportPathProblem, the portPath fact, DefaultReferencePath, the folder hint in CompareRunner, and the Режим error text in both tools.

The tests should cover three forms of the same Cyrillic path. One is a wide name from the system, one is built from a UTF-8 string, and one is a wide folder joined with a UTF-8 file name. All three should give the same PathText and the same SystemPath. A Latin-1 name such as café.txt, which does not form UTF-8, must stay as it is.